The test support helpers for clicking and double-clicking a tree item each carry their own copy of the same checks, and the copies have drifted. The double-click helper only rejects an empty item rectangle. It does not reject one that lies outside the visible viewport, so a test can "double-click" an item the user could not see. Both gestures should follow one rule for when an item can be reached, so they pass and fail the same way. The generic key-press helper is unused and should go, leaving only the Return-key helper.

Today `ClickItem` and `DoubleClickItem` each repeat the same preparation. They take the item's tree and fail if there is none, then require `Reachable(tree)`. Next they expand every parent, call `scrollToItem`, and read `visualItemRect`. The two have diverged in one real way. `ClickItem` fails when the rectangle is empty or does not intersect `tree->viewport()->rect()`. `DoubleClickItem` fails only when the rectangle is empty. An item that is scrolled wholly off the viewport but still has a non-empty rectangle would therefore get a double-click at a point the user cannot reach. That is exactly the kind of false pass these helpers exist to prevent.

I plan to pull the shared part into one file-local helper in an anonymous namespace. It returns the item's rectangle when the item is in view. When the item cannot be reached, it reports the failure and returns an empty rectangle. Both gestures then test `rect.isEmpty()` and act on `rect.center()` in the viewport. An empty `QRect` works well as the "not reachable" signal because a reachable item never has an empty rectangle under the stricter check, so I don't need a separate bool or an optional.

I also considered patching only `DoubleClickItem` to add the viewport check, but that would keep two copies free to drift again. There are a few edge cases. The null-item message becomes the single "no tree item to click" wording for both gestures, which is acceptable in a failure report. Once the helper succeeds, `item` is non-null and has a tree, so calling `item->treeWidget()` in the callers is fine. `ClickItem` still returns whether the clicked item became current. `DoubleClickItem` still returns true after `DoubleClickAt`.

`PressKey` has no remaining callers, so I'll delete it and its declaration in the header. The header comment on `PressEnter` then needs to say "Return" instead of describing a generic key. Any test that still calls `PressKey` needs a look, though I expect none does. A test worth having would double-click an item that sits outside the viewport after scrolling, and it should fail the same way `ClickItem` does. The existing tree-picking tests should keep passing unchanged.